In the Live View panel, clicking the Message button or the Remote Controller button only logs that the feature is not available yet. Operators need to send a short text message to the DVR they are working with. They also need to drive that DVR with its on-screen keypad the way they would with the physical remote. Each button should open its dialog, act on the DVR in focus, and release its checked state when the dialog closes. After keypad use, the client should not go on showing a DVR state that the keys may have changed.

Today OnMessageButton and OnRemoteController are stubs in the not-yet-available handlers, beside the other stubs that are going away there. I am moving both into the live-buttons file that already handles Play/Pause, because they work on the same pane and session state. The header comment there should now name all three buttons. Message needs a target session. I take the current tree node's session through CurrentNodeSession(). If no node is in focus, I fall back to the selected pane's session, guarding m_selectedPane to lie between 0 and kPaneCount, as OnPlayPause does. With no session, nothing opens, but the button still gets unchecked, so it never stays pressed.

While the message dialog is modal, I record it in m_openFileDialog and clear it afterwards. Other code probably uses that pointer to know that a modal dialog is up. That use still needs a look, given the member's name. On IDOK the dialog's text becomes a byte buffer and goes to SendTextMessage. For the remote controller, I want the key callback to resolve the current DVR node on every press, rather than capturing a session once. The node can change or disappear while the dialog is open, so a lambda that re-checks m_currentNode and IsDvr() avoids sending to a stale session. Each key goes out with SendRemoteKey and is stored in m_lastRemoteKey. The dialog is tracked in m_remoteController only for its lifetime. Afterwards I post UM_SESSION_REFRESH to the session, if one is still current, so that the state gets read again.

A test should pin down four things. Message with no session opens nothing and unchecks the button. Cancel sends nothing. Keys after the node is cleared send nothing. The refresh is posted on close only when a DVR node is current.